When a request to the instrument fails, the application only reports "Communication error" and cannot say why, such as a lost port or a refused write. The communication interface it calls through only hands back reply text, so callers cannot tell a failure's cause. The cause should reach the operator.

The communication interface is named `ZN8PCom`, and its `SendRequest` returns a bare `QString`. An empty string is the only sign of failure, so a lost port and a missing reply look the same. I am replacing it with a `CommComponent` interface whose request call returns a `Reply` carrying a verdict. `ReplyCheck` callers then read `reply.text`, and the window can show the cause under message 451 and explain an "NG" panel in its tooltip. I rename the interface everywhere rather than keep the old name as an alias, so no header still points at the old, component-specific shape.

In this header, only the forward declaration and the `ReadDataSet` parameter type change. Its documented behaviour stays the same: false, storing nothing, for a null com, a code outside 0 to 8 and 10 to 65, or an unreadable word. The source file's include and definition change to match. Tests should keep pinning the null-com and out-of-range cases through the new type. The test windows' factories now return `std::unique_ptr<CommComponent>`.